Starting a speed feed with a speed file that is too large shows two boxes. One says the file is too large, and a second one wrongly says the path is bad. Also, when the speeds cannot fill the chosen format because the description would be too long, the start should fail cleanly. Nothing should keep running, and the user should get a warning box saying the description would be too long.

Today switchFeed reads the file with the single-argument readWholeFile. When the text comes back empty, it shows badPathText as long as the reading is still alive. The lower-level readWholeFile already shows its own box for a file too large, so that case gets a second, misleading box about the path. To tell the two apart I need the failure code. The overload that fills `bytes` can take an optional `failure` out-parameter, and switchFeed can use it. The bad-path box then shows unless the read failed with kFileTooLarge. A file that reads fine but is empty still gets the bad-path box, since `read` is true. I would rather not move the too-large box up into the caller, because the reader already owns that message and its ordering rule.

Second, feed->start can throw DescriptionTooLong. Right now the catch-all undoes the start and rethrows. I want to catch that exception on its own, call undoStart, show "Opis z formatowania byłby za długi!" only while the watch is alive, and return false. Other exceptions still undo and rethrow. The test should check that exactly that box shows, that no emule feed stays, that mode is kNone with no running timers, and that the earlier cycling text is given back.